When the disk fills up, the program cannot tell that apart from any other file error. A file-system error today carries only a message, so a decode that runs out of room gets marked as a corrupt post instead of being retried once space is freed. Moving a finished download into an output folder on a different file system can also fail partway, or leave a partial file under the final name. A full disk should be recognisable as such, and a moved file should either appear whole under its name or not at all, with the source kept.

Every failure path in this file currently throws `FileError(describe(...))`. `describe` folds `strerror` into the text and then the errno is gone. A caller that catches the error, like the decoder, has only a string, so it cannot distinguish ENOSPC from a malformed line. I want `FileError` to carry the error number next to the message; other callers such as the in-place store's `ThrowFileError` will pass it too. Every throw site here has that number at hand, so I will route them all through a small `[[noreturn]] fail(path, what, error)` that builds the message and the code in one place, rather than repeating the two-argument constructor about a dozen times.

On top of that I need a single question callers can ask: is this out of space? For a raw errno, I treat ENOSPC and EDQUOT alike, because a quota is just as much "no room" to the user. For an exception, I look at a `FileError` first. Then I check `std::system_error`, which covers `std::filesystem::filesystem_error` from any standard-library calls still in use. There I accept the code only when its category is generic or system, since a value of 28 in some other category means nothing.

The move itself is the harder part. A plain `rename` is atomic but fails with EXDEV across file systems. The obvious fallback the code base suggests is `std::filesystem::copy_file` onto the destination, which the text-saving path uses today. That writes straight under the final name, so a full disk leaves a truncated file that looks finished. Instead, I will copy into `temporaryNameFor(to)`, which lives in the destination's folder and therefore on the same file system. Only then do I rename it over the target, and I unlink the source only after that rename succeeds. If the copy throws, I unlink the temporary and rethrow; the source stays untouched. If the final rename fails, I unlink the temporary and report the failure against `to`. Any rename error other than EXDEV is reported directly without trying a copy.

The byte copy needs its own loop rather than `std::filesystem` so that failures keep their errno. It uses a 1 MiB buffer and retries reads and writes on EINTR. Partial writes are handled by looping until the chunk is done. On an error it closes both descriptors before throwing. A failing `close` on the output also counts as a write failure, because some file systems only report ENOSPC there. The output is created with O_TRUNC and mode 0644. I will make this copy public too, so the decoder's save-as-text path can use it and get out-of-space reporting for free.

Callers have to follow. The in-place store should move its data file through this path, and restore its truncation if the move fails. The uudecode path should rethrow out-of-space rather than marking the post corrupt. Those call sites probably still need a careful look once this is in.

The test should use a deliberately small disk of 256 KiB as the destination. Moving a 400 KiB file onto it must throw a `FileError` that reports out-of-space, leave the destination folder empty, and keep the source byte-for-byte. Moving a 100 KiB file afterwards must succeed, remove the source, and leave exactly that one name in the folder, with no temporary files behind.